The recorder's web port can only be served over plain HTTP from the command line today. Operators who manage their own certificates need to be able to start the daemon with a PEM certificate and key given on the command line. These should override what https.conf in the data folder says and switch HTTPS on. The usage text should explain this. When neither file is given, https.conf should keep deciding, including its option to use the recorder's own certificate.

This header holds the daemon's usage text and the DaemonOptions struct that ParseDaemonOptions fills. DaemonOptions has no place for TLS files, so whatever starts HTTPS can only read https.conf. I am adding two string fields, tlsCertFile and tlsKeyFile, and placing them after the `version` bool. The table test initialises the struct positionally, and the existing cases now spell out `"", ""` for the new fields at the end. The documented convention is that both fields empty means https.conf decides. I keep them as plain strings, like publishUrl, rather than an optional pair, because empty already means "not given" and the parser rejects an empty file argument.

The parser accepts either flag alone, as `--tls-key k.pem` does. Deciding what a lone key means, and reporting any error, probably belongs to the HTTPS setup step that reads these options together with https.conf. That step still needs a look. The usage line groups the two flags to signal that they go together. It also says that https.conf with enabled = on alone uses the recorder's own certificate. Tests should pin down that both flags parse into their fields, that a missing or empty argument is refused, and that a bad certificate stops the start with a clear error that is also logged.